Archiving fails when two writers, whether threads or processes, archive into the same folder within one clock tick. The archive folder name comes from a timestamp, and on machines whose clock is coarser than a microsecond two acts often get the same name. The second one then fails with a file-exists error, and the save or delete is lost. Each act should get its own new folder. A folder that already exists must still never be reused.

Today make_archive_folder builds "{prefix}{stamp()}" and creates the last level with mkdir, so an existing name is never shared. On a clash, though, it throws a filesystem_error at once. The old test even counted collisions as an accepted outcome. Collisions are common when the clock ticks in milliseconds, so concurrent saves fail for no real reason.

I want to keep mkdir as the arbiter, because it is what keeps two acts out of one folder across processes. When mkdir reports file_exists, I remember the taken name and read the clock again until it gives a different stamp, then try that one. A short sleep keeps the loop from spinning hot. Only file_exists triggers a retry; any other errno still throws right away. A clock that stays on the taken stamp for more than one second of steady time ends in a filesystem_error with file_exists, so a stuck clock cannot hang the caller. Adding a counter suffix would be simpler, but it breaks the plain stamp naming, so I would rather wait for the next stamp. To make this testable, I pass the clock in as a Clock (a std::function) that defaults to system_clock::now. stamp then takes a time point.

The header comment and the save() documentation in LessonStore need rewording, because a clash no longer means a plain error. The tests should pin two things down. Several threads on a millisecond clock must all get distinct folders, with no failures. A stuck clock must fail with file_exists and leave the taken folder's content untouched, while a clock that advances must yield exactly the next microsecond's stamp.